When a user drags the scroll bar of a grid over a large paged result set to somewhere in the middle, the set has no row nearby to continue from, so the jump is probably slow or not handled well. A far jump should start from the nearest row already read, or from either end, skipping the rows in between. The rows shown must still follow the database order, with row id breaking ties and rows without a key in their place.

Today each block of a RecordSet continues after the sort key and row id of a neighbouring row already read. That keeps adjacent blocks consistent when another workstation adds or deletes rows, but a jump far from every row read has no neighbour to start from. I am changing RecordSet so that it keeps the keys of rows read by position, and a far jump starts at the nearest of those rows or at either end, skipping the rows between. The class comment has to say this. It also has to say that the no-duplicates, no-gaps promise holds only where two blocks meet, because a far jump skips the rows between instead of reading them.

The existing pagedRowsFollowTheDatabaseOrder test jumps into the middle only after Ctrl+End and up, so it never makes a real far jump. I am raising the fixture from 1000 to 2000 rows so the middle is far from both ends. The visit order now begins with two jumps before any other read: first to 11/20 of the count, then to 7/20, so the skips are made from different directions. Then it does Ctrl+End and up, and finally every row in turn. Each visited row must still match the expected database order, including the null names and the mixed-case ties. That pins down that a skip lands on exactly the right row and that later neighbour reads agree with it. The comment above the test changes to "at any place, in any order".